The JSON builder class in the command-line tool is named `JsonObject`. It is the only class here without the `T` prefix that every other type in the code uses (`TOutput`, `TSession`, `TActionResult` and the rest). It should be renamed to match that convention, and every use across the tool should follow. Output and behaviour must stay exactly the same.

Today `oxa::cli::JsonObject` builds every JSON line the tool prints. `CommonFields` returns one. `TOutput::Result`, `TOutput::Object` and `TSession::Emit` take one by const reference. The command functions (`Registers`, `Integrator`, `Stamp`, `Write`, `DoseWrite`, `Ports`, the scan, the archive reader, `OpenPort`'s failure report) and `TOutput::Summary` build theirs locally. The name breaks the `T` prefix that every other type follows. That is the whole problem; nothing about the class's behaviour is wrong.

I am renaming the class to `TJsonObject` rather than leaving a `using JsonObject = TJsonObject` alias behind. An alias would keep two names alive for one type and defeat the point. The rename is mechanical but spread widely. The class declaration, its `Add`/`AddNull`/`AddRaw` return types and the private `AddNumbers` template change. So do the out-of-line definitions in its source file, both `CommonFields` overloads and the `TOutput` and `TSession` declarations and definitions, plus every local variable. The members, overload set and `Text()` stay unchanged, so JSON text is byte-for-byte the same. I still need to grep the whole project, tests included, for any leftover `JsonObject`. The compiler catches any I miss. No new test is needed beyond the existing ones building and passing unchanged, which pins down that the output did not move.